A track cache line whose hemisphere bytes are zero (cameras write these before their first fix) or whose bytes are damaged gets cut short or dropped. When that happens, every later sample shifts away from its real second, so the map position no longer matches the video. Every line should give exactly one sample. Lines with no fix should not add to the route.

At present LuGPSModel has a single public way to build a sample, the constructor from a const char pointer. It reads the line as a C string, so a NUL hemisphere byte ends the text early. Probably the cache reader then skips or mangles that line, and the sample count falls out of step with the video seconds. I'm adding a constructor that takes an explicit length and treats an embedded NUL as data. It always produces one sample: zero or missing hemisphere bytes mean no fix, and a line that is damaged further gives a no-fix sample with all values zero. The existing constructor stays as it is. I'm splitting the parsing into a private scan step that fills the raw latitude and longitude, and a convert step that computes the coordinates, so both constructors share one code path.

Reading the cache now happens on a worker thread through readTrack. Its reader has to pass each line's length to the new constructor. Route drawing has to leave out the no-fix samples. The test should pin down that ten zero-hemisphere lines followed by eleven fixes give 21 samples and 11 route points. A damaged line with a NUL partway through should still give 21 samples and 20 route points. Second 15 should show its own latitude.